The per-frame cursor choice, where the widget under the pointer picks the cursor and the on-screen overlay is drawn, is not hooked up in the real GUI build. Only the tests drive it. The host install step should connect it to the actual OpenGL drawing and to the app frame, so that real frames show the right cursor and overlay.

Right now host_gui_install only fills the close-box hooks: draw_close_boxes and swap_buffers set to OGL_swap_buffers. The cursor overlay code gets its drawing through host_gui_overlay_hooks (set_drawing_state, draw_line, fill_box, and also cursor_for and draw_text, which the tests use). In the real app nothing fills those hooks, and nothing calls cursor_overlay each frame. The tests fill the hooks with recorders, so the logic works there but never in the real program. I want to fill the hooks here, next to the close-box wiring, so the modal code stays free of OpenGL. set_drawing_state will call OGL_set_state(1, 0, 1, 1, 1, 1). fill_box can point straight at OGL_fill_box. The line hook takes a colour but there is no ready line call with a colour, so I'll use a small lambda: gui_set_color_opaque, then a GL_LINES begin, two vertices, end. Then I'll set gui_get_app_frame_hooks().cursor_overlay to cursor_overlay.

This needs the GL header, cursor_overlay.h, gui_app_frame.h and OGL_fixed.h. I'm leaving cursor_for and draw_text empty for now. I still need to check that cursor_overlay copes when those hooks are null, and that the app frame skips the call when its own hook is empty. The tests already pin down the behaviour: which widget picks the cursor, when the cursor hides, and that the step uses UI coordinates and not pixel ones. The wiring itself is probably best checked by running the real build.